When the audio feeding the speech recogniser stops partway through a sentence, the last words never become final as long as the input stays open. This happens when the speaker pauses, the microphone is muted or restarts, or the capture is rebuilt. Partial results show the words, but the final result waits until more audio arrives or the input is finished, and that may never happen. The recogniser should instead give a final result for the speech it has already heard soon after the audio stops, without needing the input to be closed.

Right now the PocketSphinx analyzer's loop reads with `input_->next()`, which blocks until an item arrives or the queue is finished. An utterance is ended only by audio that comes in, presumably when the decoder sees silence after speech, or by the end of input. If the audio stops while `inSpeech_` is set, or while `lastPartial_` holds words, the thread waits inside `next()` and nothing gets finalised. The hypothesis is complete; the loop just never gets a chance to act on it.

What I want is a read that waits for a limited time. The queue gets a second `next(double seconds, bool* late)` that uses `wait_for` with the same predicate and reports whether it ran out of time. The analyzer uses the timed read only while something is unfinished, meaning `inSpeech_ || !lastPartial_.empty()`. Otherwise it keeps the plain blocking read, so an idle recogniser does not wake up on a timer. When the timed read returns nothing and `late` is set, the loop calls `endUtterance()` and continues. When it returns nothing without `late`, the queue is finished and the loop breaks as before. The wait goes in a named constant, `kInputGoneSeconds`, set to 0.5 s.

Another option is a separate watchdog thread that notices stale input. That would mean calling into the decoder from two threads, and the decoder runs on the analyzer thread. Keeping the timeout inside the read means the analyzer thread still does all the decoding itself. I also thought about padding the stream with silence so the normal silence detection fires. That would put fake samples on the timeline and change the result ranges, so I am not doing it.

There are edge cases. After `endUtterance()` the state should no longer count as unfinished, so the next pass probably blocks normally. I need to check that `endUtterance` clears `inSpeech_` and `lastPartial_`. If it does not, the loop will spin every half second. A pause in real speech longer than 0.5 s now splits the utterance. That is acceptable, because the gap-filling code already treats gaps as something to handle. When audio comes back after the timeout, the loop goes on to the next read, where `abandon_` is still checked and the timeline offsets still apply. The `wait_for` predicate also covers `finished_`, so finishing during the wait returns with `late` false and ends the loop cleanly.

The test needs a real recogniser and a model; it skips when the recogniser is missing and fails if the model cannot be installed. It synthesises a sentence with Festival and converts it to 16 kHz float32 with sox. Then it trims the quiet tail so the audio ends right where the sound ends, which means the decoder never sees the trailing silence. The samples go in as 1600-frame buffers and the input is left open. The test checks that a final result reaches within 0.5 s of the cut. A helper thread cancels the results after 10 s so a failure cannot hang the test. The test then finishes the input, joins the thread and finalises the analyzer. The test file needs the added standard headers and the speech fixtures header.